The collection-walk stress test claims that every walk of the UI thread has an import add racing it, but it does not make sure of that. The importer is only woken by an event when a walk starts, and it gives up on that event after a timeout. So an add can land before, after or between walks, and a passing run may never have put a walk and an add together. I want each round of walks to run while an import add is actually in progress. The test should then prove it: each round sees exactly the batches added before it, so a pass means the race was exercised.

Today the importer thread waits on `walkStarting`, an auto-reset event, for up to 200 ms before each batch. The UI loop sets that event three times per round, before the view walk, before the search and before the count. Because the event auto-resets, extra sets are lost, and the timeout lets the importer run on its own. Nothing records where an add fell relative to a walk. Besides the final listing, the only checks are that no walk handed out a stranger and that the import finished. A run where every add slipped between walks passes just as well as one where they collided.

The cause is that the test only signals "a walk is starting". It never holds the add open while the walk runs. To pin an add and a round together I need a place inside the add where the import can be stopped. The auction file's gate offers one through `SetEnteredSeam`, and the import comes through the gate during each add. I'll install a seam that only acts on the importer's own thread, checked against a stored thread id, because the housekeeping and bid-pass threads probably pass the same gate and must not be stalled. In the seam the importer bumps `stoppedIn` to the number of the add it stands in. It then sleeps until `roundsDone` reaches that number or `stop` is set. Honouring `stop` matters so that `importer.join()` cannot hang when the time limit ends the loop.

On the UI side, each round first pumps messages until the import stands in its next add or all batches are in. Meanwhile it handles the grid messages of the previous add. If the pump times out or the import is not yet inside a new add, the loop just goes around again and rechecks the batch count and the time limit. Only then does it run the walks. At the end of the round it publishes `roundsDone = round`, which lets that add go on. Round r therefore runs inside add r+1. That is stricter than an event and still uses the program's own path, with no extra hook in the collection itself.

To show the round really sat inside the add, I'll count the imported auctions in the `CollectAuctions` result of `kFilterEvery`. I pick them out by an item number that starts with '5', presumably how the test numbers its imported records. I compare that count with `round * kBatch`. If the gate is entered before the add changes membership, as I expect, every round sees exactly one batch more than the last. I still need to check that the import passes the gate once per add. If it passes more than once, `stoppedIn` would run ahead of the adds, and the counts would show it.

Besides the seam, the test needs the gate header included. The event and its `CloseHandle` go away. The seam must be cleared with `SetEnteredSeam(nullptr)` after all three threads are joined, so later tests don't inherit a lambda holding dead references.

The test should pin down three things. First, the import still finishes. Second, no stranger entries show up. Third, the number of rounds run inside adds equals `kImported / kBatch`, and no round missed the last add's auctions. The first two already exist; the last two turn "adds race walks" from a hope into a checked fact.